On the loading splash the player can do nothing but tap (or press Space or Return) to continue. The "how to play" page can be reached with F1 from the main menu and from the pause panel, but not from the splash. That is the first screen a new player sees, and the one where they are most likely to want it. F1 on the splash should show the help page. Any key or tap should then return to the splash and do nothing else; in particular it must not end the splash. Closing the window should still quit from either screen.

Right now `loading_screen` loops while `InputState.stylusDown` is 0. Each pass it polls input, returns on a quit request, breaks on `KEY_SPACE` or `KEY_ACTION`, and otherwise waits for the next event. The assets, including the two fonts and `IntroPicture`, are loaded in one block by `load_assets`, which probably runs only after the splash ends. `draw_help_page` draws with the intro picture and `SmallFont`/`BigFont`. If F1 is pressed on the splash, those may not be loaded yet.

My plan is to move the loading of those three pieces into a small `load_help_page` and have `load_assets` call it, so the normal path still loads them exactly once at that point. The F1 branch calls it just before drawing. The other way would be to load everything up front, before the splash. That would delay the first screen for the sake of a rarely used page, so I'd rather load only what the page needs, when it is asked for. Pressing F1 again reloads the pieces. I still need to check whether `Load` and `LoadMetrics` handle being called twice on the same object cleanly, or whether a loaded guard is wanted.

The loop needs a `help` flag. The loop condition becomes `stylusDown == 0 || help`, so a tap made while the page is up does not fall out of the loop. Instead it reaches the dismiss branch, which clears the stylus and redraws the splash. The dismiss test is `key != 0` or a tap. That means Space or Return while the page is up only close it, and the break branch is guarded by `!help` so the same key cannot also end the splash. The quit check stays ahead of everything, so quitting from the page still returns. To restore the splash I blit `GameBackground` and flip. I need to confirm that `GameBackground` holds the splash picture at that point, since its `load_assets` call may come later.

A test should check these cases. F1 draws the help page. A following Space, Return, other key or tap returns to the splash without leaving it. A second Space or tap after that does leave. A quit request while the page is shown returns from `loading_screen`. F1 followed by a tap must not skip the rest of the splash.